The display helper header wraps its function declarations at a narrow width, so long parameter lists spill over several lines. The rest of the codebase, including the matching definitions and the tests, is being reformatted to a wider line limit. Left as it is, this header no longer matches what the formatter produces, so an automated format check fails on it and every later edit picks up unrelated whitespace churn. I want the header to match the project's current formatting, with no change to any signature, comment or behaviour.

The header declares the drawing and text helpers: drawInfoRow, drawLabelValue, drawCompactValueBox, formatCallsignName, drawCentredFittedText, drawWrappedTextWindowCurrentFont, redrawScrollingTextFieldPartial and others. Each has a comment of one or two lines above it. Several declarations break their parameter lists early. drawCompactValueBox takes three lines with the label and value colours on a separate row. redrawScrollingTextFieldPartial takes three lines, and formatCallsignName puts its last int parameter on its own line. That layout comes from a narrower column limit than the one the project now formats to.

The implementation file and the tests are being reflowed at the same time. The drawTextAt signature becomes a single line. The drawCompactValueBox and drawCentredFittedText definitions fill more of each line. fitTextInCurrentFont collapses to a one-line body. Long ternaries wrap after the assignment. If the header keeps its old wrapping, a formatting check over the whole tree would still flag it. A declaration wrapped one way next to a definition wrapped another is also harder to compare by eye.

I will run the formatter over the header rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. With the wider limit and the bin-packing the tool already uses, drawInfoRow, drawLabelValue, drawCentredFittedText and drawWrappedTextWindowCurrentFont each fit on two lines. They keep continuation lines aligned under the opening parenthesis. formatCallsignName fits on one line, and redrawScrollingTextFieldPartial loses a line while drawCompactValueBox keeps three. Declarations already short enough, such as drawScrollingTextInCurrentFont and redrawCompactScrollingValueBoxPartial, stay exactly as they are.

Nothing semantic may move. Parameter names, types, order and constness must match what is there now, since the definitions rely on them. The comments above each declaration stay word for word, because the tests and readers lean on them to describe the cutting and centring rules. The formatter should not touch comment text. I still want to check that no comment got reflowed into a different line break that changes its meaning.

The formatter has two quirks in the tests that I should accept rather than fight. It splits adjacent string literals such as the UTF-8 byte sequence followed by "B" onto separate lines. It also realigns trailing comments, as in the scaledUiRadius assertions. Those are whitespace-only effects, and the concatenated literal still yields the same bytes. Splitting the hex escape from the following letter into separate literals is deliberate there, since it keeps the escape from swallowing the letter. The formatter keeps them as separate literals, so that stays intact.

Because this is whitespace only, no new test is needed. What has to hold is that the existing drawing tests still build and pass unchanged. That covers the marquee stepping, wrap advancing, byte-per-cell measuring, the info-row character cut at w = 290 and the centred-text datum reset. Running the formatter in check mode over the header, the implementation file and the tests should also report no differences. I still need a look at whether any other headers or sources in the project were formatted to the old width and need the same pass, so the tree ends up uniformly clean.